Drawing a frame of an animation also presents it on screen. That makes it impossible to render a frame, inspect the framebuffer and decide separately whether to show it. A headless check of the built-in show needs exactly that: play each of the thirteen animations and confirm that its aircraft, smoke and ground grid actually appear in the drawn pixels. Normal playback must keep showing every frame as it does today. Starting and restarting an animation should also put every object back into exactly the same initial state, so that a replay matches the first run.

Right now `ArDrawFrame` draws the objects and the smoke, flushes the render list and then calls `DzBlitFrame` itself. So every caller that draws also presents. `ArPlayAnimation` sets the time, draws, and moves on. I want drawing and presenting to be separate steps. I'll take the blit out of `ArDrawFrame` and have `ArPlayAnimation` call `DzBlitFrame` right after each draw, so playback behaves the same. I could add a flag parameter to `ArDrawFrame` instead, but that changes its signature for every caller. Moving the call to the one place that owns the frame loop is simpler. Any other callers of `ArDrawFrame` still need a look: if one of them relies on the implicit blit, it will have to present the frame itself.

The reset logic in `ArStartAnimation` and `ArRestartAnimation` is duplicated, and the two copies differ slightly. Restart clears `smokeEmitting` for every slot. Start clears it only for slots whose smoke is `defined`, because the clearing sits inside that loop. I'll pull pose, state, blend and the emitting flags into one small helper that both functions call, and have it clear all `AR_SMOKE_SLOTS`. For undefined slots this only zeroes flags that should never be set anyway. It makes a fresh start and a restart put objects into the same state, which matters if a test expects runs to repeat exactly. Start keeps freeing trails and setting up smoke. Restart keeps clearing the trails it has set up.

A test should bind a headless framebuffer and load each show file. For each animation it should check that the play range is sane, apply every frame's time (smoke is emitted per frame) and draw a subset of frames without presenting them. It should collect the distinct pixel values and assert that the grid blue, each aircraft's lit colours and the smoke all show up. It should also check that restarting returns to the first frame and that a second run gives the same result.